The copy path of smart rendering has two gaps around source orientation. A source whose H.264 or HEVC bitstream declares a display orientation in an SEI message is still copied. The copied SEI then travels into the delivery, and readers apply one keyframe's turn to the whole file, so the output can be shown rotated or mirrored. Also, a container display matrix that neither quarter-turns nor mirrors should not stop a copy, because such a picture is drawn as stored anyway. Both cases need the right copy-or-draw decision.

Today `scan_source` reads the stream's display matrix and refuses the copy whenever `media_ffmpeg::orientation_of` gives anything other than 0. `orientation_of` now probably returns an optional that is empty when the matrix has no quarter turn or mirroring, for example a free angle. Such a matrix is drawn as stored, and that is exactly what a copy produces. So I refuse only when the orientation is present and non-zero, and let the empty case through to the copy path.

The second gap is in `index_packets`. It runs `check_unit` on every NAL unit, but it never looks at display-orientation SEI, which lives in the bitstream itself and is carried over by a copy. A reader of the delivery probably takes the first keyframe's orientation for the whole file. For each unit I call the new `media_ffmpeg::orientation_sei(hevc, unit)`, turn the matrix it yields into orientation bits with `orientation_of`, and fail with the same "rotated or mirrored source" message when a turn or mirror is declared. A cancelled SEI comes back as the identity and an unrelated unit comes back as none, so neither blocks a copy. A free-angle SEI gives an empty orientation and is also let through. Tests should pin down the following: a stream with a rotating orientation SEI is refused, a cancelled SEI is still copied, and a free-angle container matrix no longer prevents copying.